The ovardx command-line tool can export plans and bills, but it has no way to work with contracts. It cannot export contract pages, and it cannot apply an XML document back to the ERP database. Users need `ovardx export contract` and a new `ovardx import contracts FILE|-` so that contract data can move both ways through the tool.

Today main builds a CLI app with exactly one required subcommand. There is demo-db, sql, and an export group whose children are plan and bill. All of them are collected into a vector of Subcommand, and after parsing, the loop runs the one whose parser was parsed. Usage errors exit 2 and help exits 0.

Adding contract export is one more entry under exportCommand. Import is a new verb, so I am adding an "import" group beside "export", also requiring one child, and registering the contracts command under it. That keeps `ovardx import contracts` symmetric with the export commands.

Import writes to the database. It should go through the ERP business components rather than raw SQL, so main has to call ovardx::erp::RegisterErpComponents before any command runs. I am placing that call after parsing, so `--help` and usage errors return without doing the registration. It runs for every command, not just import. That is simpler, and it is probably harmless for exports, but I still need to check that registering the components has no side effects on the database.

The header also needs the two new declarations and the ProgressBar helper. Tests should pin down the following. A bare `import` exits 2. `import contracts` with a FILE or `-` dispatches to the import command. `export contract` parses its options. ProgressBar formats edge values such as a total of 0.